The solver is too slow. It searches trial targets one after another outward from the real target, and it searches the same lists of numbers again and again inside a single search. Solving should be quick, with the same answers and the same written lines as today.

Right now Solve walks trial values T, T+1, T-1 and so on. It runs a full Search for each one, with the second operand starting at 1 and then at 0, until one succeeds. Only the last trial writes anything. Inside Search, every reachable list of remaining values gets expanded again each time a different order of steps produces it. CSolver also keeps a private Combine that duplicates the step rules.

I plan to work out the nearest reachable value up front with CReachableValues, so that only that trial is searched. I also give CSolver a CFailedStates member. It records lists of length kMinRemembered up to MaxValues that failed for the current target and m_nSecondStart, and Search returns at once on a repeat. Lists shorter than that are cheaper to search than to look up.

Combine goes away in favour of a shared ApplyStep, so the solver and the reachable-value pass follow the same rules. I still need to check that ApplyStep refuses exactly what Combine refused, meaning results that are negative, too large for 32 bits, divisions that are not exact, or multiplied by 1. A failed state has to be keyed by both target and second start, because a list that fails under one setting can succeed under the other. Tests should compare the output with ReferenceSolve for the value reached, for which of the two searches succeeded, and for the written lines.